The raster filter mishandles two kinds of trouble. Pages of 32 bits per pixel, or whose lines are longer than the image rows, cannot be built directly. They fall back to reading the whole raster into one buffer whose size is computed in int, and printing from that buffer. When the printer stops taking data, the filter is killed silently by a broken pipe, or it logs the error and keeps sending, and the job can still end as a success. I want such pages built line by line in bounded memory. A page that cannot be built, or output that cannot be delivered, should be reported as an ERROR and fail the job.

Today ReadPageIntoImage gives up on two shapes of page. It returns false at once for 32 bits per pixel, and it returns false when cupsBytesPerLine exceeds the stored row width from GetEffWidth. Only the exact-fit and shorter-line cases are read straight into the image. When it returns false, Run does not report anything. It sizes a CMyBuffer as cupsBytesPerLine times cupsHeight, narrowed with static_cast<int>, reads every line into it and hands that to StartPage. So the unusual pages cost a whole raster of memory, the size is computed in 32-bit arithmetic, and a page whose image truly cannot be created still goes to the printer by some other route.

I want every page the header check accepts to become an image without a page buffer. The row bookkeeping moves into a page assembler, CPageAssembler, which ReadPageIntoImage drives with Begin, RowsLeft, AddLine and Finish. The reading then splits three ways. When the assembler takes packed lines, I keep the existing read-packed-then-spread approach through PackedTarget and PlacePacked. When lines are at most kReadPieceBytes, they go through a buffer of one piece and are added one at a time. Longer lines only keep KeptBytes per row, and the rest of each line is read and dropped. The per-line conversion matches what CreateFromArray does, through the new CRasterImage::SetRowFromLine, which sends the fourth bytes of 32-bit lines to the alpha plane. I chose this over the existing whole-buffer fallback because that fallback is exactly the memory cost I am removing. With RefusePage's bounds, the old ceiling was 2 GiB of raster. The RefusePage definition and kMaxResolution leave this file. The header comment still refers to RefusePage, so the check probably lives next to the assembler now; I still need to confirm where.

The Run fallback for a failed build becomes an error. It logs, prints "Page %d cannot be printed" with the image's GetLastError, destroys any stale image, and skips the page's lines so the next header lines up. To skip without buffering a claimed line, I factor out SkipBytes. It takes a uint64_t count and reads it in kSkipPieceBytes pieces, returning false if the stream ends first. SkipPageLines becomes a single call with cupsBytesPerLine times cupsHeight widened to 64 bits, and the long-line path reuses SkipBytes for each line's padding.

For output, WriteSpool currently loops on EINTR and EAGAIN without waiting and, on any other error, logs and breaks, so the next block is written as if nothing happened. I make EAGAIN or EWOULDBLOCK wait in poll for POLLOUT. A real error prints an ERROR line and sets outputFailed, and WriteSpool then sends nothing more, since later bytes would reach the printer out of place. CBaseRender exposes OutputFailed. Run ignores SIGPIPE, so a vanished reader shows up as EPIPE instead of killing the process. Run also breaks out of the page loop when output has failed and returns 1 after cleanup.

Edge cases I need to watch. A stream that ends mid-page must still leave white rows: each branch breaks on an incomplete read and relies on Finish to whiten the rest. A truncated long line still adds whatever it read. SkipBytes must size its piece buffer from the minimum, not from the claimed total. The EAGAIN poll blocks with no timeout, which I accept, because SIGTERM cancellation still interrupts it.

Tests should pin the following:
- A 32-bit page and a page with over-long lines each produce the same image that CreateFromArray would, including the alpha plane and the truncated tails.
- Lines longer than kReadPieceBytes take the keep-and-skip path correctly.
- A stream that ends early gives white remaining rows.
- A page whose image cannot be created prints the ERROR and leaves the next page readable.
- A closed output pipe makes the filter stop writing and exit with 1, not die on a signal.